The REST server caps request bodies at RESTMaxBody only when the client announces a Content-Length. A POST sent with chunked transfer encoding, or with no length at all and the body read until the connection closes, has no such limit. The whole body is appended into memory and the route runs on it. Such bodies should be held to the same limit. Past it, the request should be refused and the route should not run, so a card session's state stays as it was. This needs a test for both kinds of framing.

In OnRESTCommand the body is collected through the content reader. The Body string is reserved from the announced Content-Length, clamped by std::min to RESTMaxBody, and every chunk the reader hands over is appended without a check. httplib enforces the payload bound only when the length is announced. For chunked or read-to-close bodies nothing stops Body from growing past RESTMaxBody. The reserve also does nothing useful there, because the header is absent. So a growing body would reallocate and leave copies behind, which the comment about a PIN warns against.

The cleanest place to bound it is the reader callback itself. If the incoming Length exceeds RESTMaxBody minus Body.size(), the callback returns false, and the request fails before anything past the limit is stored. I write the comparison as a subtraction so it cannot overflow. Body.size() never exceeds RESTMaxBody because every accepted append fits, so the difference never wraps. A body of exactly RESTMaxBody bytes is still accepted. Checking after the read, or relying on some httplib setting, would either buffer the excess first or not cover these framings. When the callback returns false, Read should be false. I still need to confirm that the existing handling of a failed read refuses the request and never dispatches the route.

The test drives a raw socket from Python, because curl would announce lengths. It runs with two framings, chunked and Connection: close. It sends a form body starting with Number=3 followed by one-megabyte blocks until the total passes RESTMaxBody. It tolerates the server dropping the connection mid-send, then reads whatever status line comes back. It asserts that the reply is not a 200, and that GetServer() is unchanged, which proves the route never ran.